When `zorv init` reports what it did, it prints folder and file paths exactly as they are: the project root, the registry file, the config file it created and the workspace folder. If a folder name contains terminal control characters or escape sequences, printing it can retitle or recolour the user's terminal, or garble the output. Every path that init writes to stdout or stderr should show its control characters and hidden marks escaped, the same way other commands already escape project names. Messages should otherwise read as they do now.

Right now the init code builds its messages with `platform::utf8_of(...)` and passes them to `say`. That covers the "registrado en" line for `project::registry_path()`, the "inicializado en" line for the root, the workspace line in `finish_init`, the resume notice in `resume_interrupted_init`, and the "Inicializando" prompt header and "creado" line in `cmd_init`. `utf8_of` only converts the path to UTF-8 text and leaves its contents alone. A directory whose name carries an ESC sequence therefore goes straight to the terminal. The same problem shows up in scan, report, task, projects and the agent adapter listing, so I'm fixing all of them together.

I don't want to put `util::escape_control_chars(platform::utf8_of(p))` at every call site. Instead there will be one helper, `terminal_path`, declared in `cli/output.hpp` next to `print` and `print_error`. Its comment says it returns the path's text with control characters and hidden marks escaped through `util::escape_control_chars`. Each call site then reads as naturally as before, and the sanitising lives in one place. In this file I include `cli/output.hpp` and swap each `utf8_of` in a user-facing message for `terminal_path`. One line gets rewrapped because it is now too long. `platform::utf8_of` still has other uses, such as building paths or error contexts, and those keep plain text. Error-context strings elsewhere, like the `with_context` message in projects discover, still use `path_text`. Whether those need escaping should be checked separately.

Edge cases. An ordinary path, including accented UTF-8, should print unchanged, assuming `escape_control_chars` touches only control and hidden characters. That is worth confirming. A root containing ESC, BEL or CR should appear in escaped form. A test should create a project under a folder name containing an escape sequence, run init non-interactively, and assert that stdout and stderr contain no raw control bytes while the visible name is still recognisable. A second test should check that normal paths print exactly as before.